The PHP runner talks to its helper host through its own service client, a near-copy of the one the Go cell and libs services already use. Two copies of the same request/reply plumbing drift apart, and fixes have to be made twice. I want the PHP runner to use the shared client. It must keep what PHP needs today: install progress reports, installs and removals with no time limit, host replies carrying "fail" or "error" treated as failures, and a readable message when the host cannot be started.

Runner holds a phpcell-local ServiceClient built from the helper command and the unavailable reason. It calls host_.request directly for install (with no time limit and a progress callback), remove (no limit), prepare (kHostGrace) and run (kRunTimeLimit plus kHostGrace). The shared gocell::ServiceClient only takes a fixed time limit today and has no way to pass progress. So the PHP runner cannot switch to it until that client can do both.

In the shared client, the time limit becomes optional: with none, it waits on the condition alone. A Progress callback gets stored in each Waiter. In readReplies, a line that carries "progress" is not taken as the reply. Its integer value goes to the callback on the reader thread after the lock is released, so a slow callback does not hold the lock, though it still delays the replies of other waiters. Only a line without "progress" completes the request. Existing gocell callers pass a plain milliseconds value, which converts to the optional, but they still need a look to confirm they compile unchanged.

The PHP host signals a request it could not handle with "fail" and a runtime problem with "error". The local client probably turned these into failures. I do not want that rule in the shared client, because the gotools and libs services may use those keys differently. So I put it in a private Runner::ask wrapper that all four calls go through. It checks "fail" first, then "error", and only when the value is a non-empty string. A non-string or empty value lets the reply pass as success. The shared constructor also takes a display name, and I pass "the PHP host". When the caller gives an empty unavailable reason, I substitute "the PHP host is not available" so the failure still reads sensibly. The header switches its include to core/gocell/service_client.h, and the phpcell copy can probably be deleted once nothing else uses it.

Tests should cover these points. An install reports each progress line to the callback and still finishes on the final reply. A progress line never completes a waiting request. A request with no limit waits past what would have been a deadline. Replies with a non-empty "fail" or "error" string come back as failures carrying that text, while an empty string does not. An empty unavailable reason produces the default message.